When a game launches a process of its own that inherits its output pipes, such as a browser opened from inside the game, the launch does not finish until that process exits. That can take far longer than the game itself. Once the game has ended, the launch should finish after a short grace period, even if some other process still holds the pipes open.

Today `pump_output` wraps the fd in a stream descriptor and calls `async_read_some` in a loop until end of stream. A pipe only reaches end of stream when every writer has closed it, so a child the game started, and which still holds the write end, keeps the pump reading after the game has exited. If waiting for the exit also waits for the pumps, the whole run stays open. Killing the child is not my decision to make. I also don't want a fixed timeout on reads in general, because a silent but still-running game is fine.

So I give `pump_output` an optional shared stop signal, `cut`, which defaults to null so current callers keep their behaviour. When it is set, each read races against the signal, and the loop stops once the signal is raised. The header should also say that the function owns the fd. On the caller side, once the game has exited I let the pumps keep reading for a grace period from `LaunchEnv` and then raise `cut`. If both pumps have already finished, that sleep ends early. For the test, a game writes "before", starts a child that stays alive, writes "after", and exits. Both lines should appear in order with the child's line between them, the run should return well before the child would end, and the final state should be idle.